TextToNumber returns 0 for "inf", "infinity" and "nan", although atof reads them as infinity and NaN. This means the texts that NumberToText writes for non-finite values do not read back as themselves. For example, the money text of an infinite result comes out as the text for zero instead of the overflow text. Non-finite words should read the way atof reads them, in any case and with an optional sign.

Right now TextToNumber folds full-width characters and skips leading blanks. It then calls scanNumber and hands the digits to from_chars. A word like "inf" or "nan" is never scanned as a number, so end equals i and the result is 0. The existing AtofRules test even pins "inf" to 0, which contradicts atof. The real damage is the round trip: NumberToText of HUGE_VAL produces text that comes back as 0, so MoneyText shows zero where it should show "溢出". I will add a small check that runs right after the blanks are skipped and before scanNumber. It handles an optional sign, then a case-insensitive "inf" or "nan" prefix, using tolower on unsigned char. A prefix match is enough, because "infinity" and "infinite" both start with "inf", and atof also accepts such a prefix.

Returning 0 for "not special" works as a sentinel, since neither infinity nor NaN equals 0. NaN compares unequal to 0, so it passes through the `special != 0` check. A leading minus gives -HUGE_VAL for inf. For nan I just return std::nan(""); I am probably not honouring a sign there, and that needs no test. "in" has to fall through and stay 0. "0x10" and "1e999" keep their old behaviour. The tests should replace the "inf" → 0 expectation and cover " -INF", "nan", "in", and the round trip through NumberToText and MoneyText.